The fault-injecting platform cannot make a batch commit fail. Batch calls are only counted and passed straight to the wrapped store, so tests cannot exercise how callers handle a failed commit. A commit should be able to fail on request, just as the store's own commit can, and keep none of the batch in the store afterward. It should report no reason for the failure.

Today FaultInjectingPlatform::CommitBatch only counts the call under "CommitBatch" and forwards it. The header comment says why: if a fault were injected, the wrapped store would still have committed what the failure reports as lost. The missing piece is a way for the store to drop the batch without committing it. I am giving Database a DiscardBatch that ends the lost-batch snapshot, bumps the generation, rolls back an open transaction and goes back to idle. When the injected commit fails, the wrapper calls that instead. I am not committing first and then trying to reverse the commit, because that can't be done. Only the commit can fail. Begin and end stay counted and are not faulted.

A failure I injected has no store reason, so GetLastBatchError must report no error for that status. I remember the injected status and clear it when a later real commit, discard or end fails. Any other question goes to the inner store, and I track the buffer it returns. The test opens a batch, creates a message with a subject and fails the first commit. It then checks that the status is returned, that there is no error object, that EndBatch still succeeds and that the store holds zero messages.